The identity interface offers two ways to get a number's full written form. One takes the text together with an analysis that the caller made earlier, reads the text a second time, and can be given an analysis that belongs to other text. There should be only the single-reading route, and its description of the full form must stay.

Two calls give the standard form today. The overload AnalyseIdentity(text, form) already analyses the text and appends its standard form from one reading. IdentityStandardForm(text, analysis) returns "" when analysis.controlChar is empty. Otherwise it trims and upper-cases the text again, classifies it, reads it and calls AppendStandardForm. Its result is only right when the analysis came from that same text, and nothing checks that. The overload's comment also refers to the form only by the other function's name, so the full meaning of the form is written down only on the function I want to remove.

I remove IdentityStandardForm and its definition, and I move its description onto the overload. That description covers the class letter, the zero-filling (8 digits for a DNI, 7 after a letter), a control character that is typed or else computed (a company's digit where its letter has a digit form), and nothing when no control character is found. Any caller of IdentityStandardForm still needs a look and should move to the overload. Note that the overload appends to `form` and does not replace it. A test should check the appended text for a DNI, for a letter-prefixed number and for a company with a computed digit. It should also check that nothing is appended when no control character is found, and that text already in `form` is kept.